Scrolling a grid of artwork cards quickly stutters. Every new card resamples its picture and clips it to rounded corners on the main thread, and a fast scroll creates new cards on every frame. The fitting of a loaded picture to the view should happen off the main thread and be reused. The placeholder gradient with initials, the rounded corners and the fade-in should all look as they do now. Cards also need an optional `outline` colour that draws a hairline along the rounded edge, over both placeholder and picture. The item's `smooth` setting should decide whether scaled drawing is filtered.

Today the view owns up to two child `ArtworkLayer` items, which are `QQuickPaintedItem`s the size of the view. `blend` creates or deletes them as their opacity rises above zero or falls to it. The placeholder layer paints a gradient and initials, which it caches in a static `QCache` keyed by size, scale, radius, font, palette and initials. The picture layer fills a rounded path with an image brush that is scaled to the placement. That fill, a resample plus a path intersection, runs on the main thread whenever a layer is made or updated. A fast scroll makes cards every frame, so the cost lands exactly where it hurts. There is also no way to draw an outline.

I want the picture fitted once into a `QImage` at the view's device pixels, with corners already rounded, and that work sent to a worker through `Async::detached`. The result is kept under a key built from the frame, the image's `cacheKey` and the placed rect, so a card scrolled back into view shows it at once. The placeholder is cheap, so it can stay on the main thread, but it moves to `updatePolish` so it is painted only when stale and dropped once the picture fully covers it. Both images go into the scene graph directly. An `ArtworkNode` holds an opacity node per layer, each with an image node whose texture is rebuilt only when the image's `cacheKey` changes. This replaces the child painted items. I considered keeping `QQuickPaintedItem` and just caching the picture, but it would still repaint on the main thread and would still need a second item per layer. The painting itself (gradient, initials, rounded picture, outline) belongs in a separate helper with a `Frame` of pixel size, scale, radius and outline. A worker thread can then call it without touching the item.

The asynchronous path brings its own cases. A fit that finishes after the view is gone must do nothing, so the coroutine holds a `QPointer`. A fit that finishes after a newer request (a new image or a resize) must not show stale work, so each call to `fitPicture` bumps `m_fitting` and the result is shown only if the number still matches. An empty frame or a null image fits nothing. The first fitted layer fades in or appears at once, depending on how the image arrived. A later fit after a resize just replaces the layer without fading again. `shown` now means a fitted layer exists rather than a loaded image. It is emitted when the first layer arrives and when `setImage` clears a shown one.

The software renderer places a child node that is added later using a position of the item that may be out of date. So when the set of visible layers changes I will replace the whole `ArtworkNode` rather than append to it, and `holds` checks whether the existing node still matches. Filtering is `Nearest` when `smooth` is off, since the layers are drawn at their own pixels. It is `Linear` otherwise, and a change to `smoothChanged` triggers an update.

Anything that changes the frame has to mark layers stale and ask for a polish. That covers a size change in `geometryChange`, a device pixel ratio or scene change in `itemChange`, and radius, outline, title, font, padding and content mode. The header needs the `outline` property and signal, the new overrides, and members for the layers, share, stale flags and request counter. The item also needs `ItemHasContents`.

The existing placeholder test should set `outline: "white"` and check three things: pixels on the left edge and along the bottom edge are light, the rounded corner is still the background colour, and the gradient and initials are unchanged.